Deleting a surface whose files are named in a different case than the listed name (for example MONTE.dsp listed as monte) removes the row and shows no message, yet leaves every file. The surface then comes back at the next start. Delete should remove the same files that rename and save as find, whatever their case. When the folder holds none of the surface's files, delete should say so and keep the surface listed.

Today DeleteSurface walks a fixed list of extensions and calls DeleteIfPresent on state.SurfacePath(name, extension). That builds paths from the listed name's exact case. A file stored in capitals is simply "not present", so nothing fails. The surface is then taken out of Surfaces, and it reappears later. Rename and save as already gather a set through SetFiles, which lists the folder and matches titles with SameSurfaceName and extensions with EqualsIgnoringCase. I want delete to reuse that lookup rather than write a second case-folding search. I plan to give SetFiles an extensions span, defaulting to kSetExtensions, and to iterate extensions in the outer loop so the ".dsp" comes first. Delete keeps its own list, which leaves out ".grd".

If listing the folder fails, I record it as a failed step against the ".dsp" path and show kNotFinishedText. If no file matches, I refuse with kNothingDeletedText and the name, and the surface stays listed. The header comment has to describe this. Tests should cover names and extensions in mixed case. Look-alikes such as montes.xyz, MONTE.dsp.bak and MONTE.grd must survive. Another surface must stay untouched. A surface with none of its files left must produce the second message and keep its row.